Track files store the author, driver and car names as raw bytes in the code page of the Windows machine the track was made on. Right now the program always reads those bytes as Windows-1252. A track made on a Cyrillic, Greek or Central European Windows therefore shows garbled names in the info list, in the gallery cards and in map captions. The names should be read in the code page the track was actually made in, chosen by the caller when a track is opened, with Windows-1252 still the default. Every front end should then show those names correctly.

ShownText keeps a text as a list of runs. Each run is tagged with a two-value Charset: kWindows1252 for the window's own words and for track texts, and kUtf8 for file names and system reasons. A ShownText built from a Text is always tagged Windows-1252. That means a driver name taken from a track file is read as 1252 whenever Utf8() or Windows1252() converts it. The track side makes this worse: AuthorLine, BestLapLine and InfoLines return plain Text, so the names get mixed into 1252 strings before ShownText ever sees them. There is nowhere to record that the bytes belong to another page.

I want each run to say which code page it is in, not just "8-bit or UTF-8". So I am replacing Charset with the CodePage type from base/CodePage.h, where k1252 and kUtf8 are two of its values. A TextRun then holds a code_page. I also add a constructor that takes a TextView and a page, for track texts. The existing Text constructor stays for the window's words and delegates with k1252, so every current caller keeps working unchanged. I considered converting track names to UTF-8 when the track is read and passing them in through FromUtf8. I decided against it. Spelled() relies on 8-bit runs passing through byte for byte so that a display in its own 8-bit code page shows the text as stored, and converting early would take that away. Keeping the bytes with their page tag leaves that choice to each front end.

The invariant that no two neighbouring runs share an encoding now means "share a code page". Two 8-bit runs in different pages, such as a 1252 label followed by a 1251 driver name, must stay separate and must not be merged. Length() counts one character per byte for any 8-bit page and one per code point for UTF-8. Left() has to follow the same rule. Utf8() and Windows1252() need to decode each run through its own page, not assume 1252. Those converters live in the source file and still need a look. In Windows1252(), characters that 1252 cannot hold from any page become "?". Spelled() still passes every non-UTF-8 run through byte for byte, which is right for a display whose own page matches the track's.

Elsewhere, TrackInfo gains a code_page, and ReadTrackInfo, TrackApi::Open and TrackLoader::Load take one. Open defaults to k1252. AuthorLine, BestLapLine and InfoLines now build ShownText through a TrackText helper. MapName no longer needs its temporary Text. Front ends that call Load will need to pass a page, and I still have to check which ones do.

Tests should pin down several things. A 1251 run converts to the right Cyrillic in Utf8(). The same run becomes "?" in Windows1252(). A 1252 run next to a 1251 run stays two runs, and equality notices the difference. Length and Left count 8-bit bytes of any page one each. An InfoLines entry carries the track's page on the name and 1252 on the label.